When a definition records its picture under a name that contains a folder part, an absolute path or a trailing slash, the name gets cut down to its last piece, so "pictures/pad.png" is written as "pad.png". Only a plain file name should be kept. Anything else should fall back to the default "image.png", the same way empty, "." and ".." names already do.

Today the naming rule takes the last part of whatever name is recorded. "pictures/pad.png" and "pad.png/" both end up as "pad.png", and only empty, "." and ".." names fall back to "image.png". Trimming to the last part quietly gives meaning to a name that was never a plain file name. A fresh absolute path like "/etc/passwd" would likewise be turned into "passwd". I would rather not guess what the writer meant. I treat any recorded name that is not a bare file name as unusable and use the default instead. Keeping the current trimming looks simpler, but it hides malformed input rather than rejecting it.

The function that builds the written name still needs a look so that a separator anywhere, a leading slash or a trailing slash sends it to the default. Other picture handling is changing alongside, and that code may need checking for the same assumption. The data rows should pin this down: a sub-folder name, an absolute path and a trailing slash each give "image.png", and the existing empty, "." and ".." rows keep giving "image.png".